The cTallix abacus window cannot be used with a screen reader. Its bead slots, upper beads, rails, beam, decimal-point markers, digit hints and the four command buttons are drawn as pictures. To assistive technology they have no names, no roles, no readable state and no action it can trigger. The command buttons show only bitmaps, so sighted users get no tooltip either. Every control should be announced with a meaningful name and a short explanation of what clicking it does. It should expose what it currently shows and be operable from assistive tools.

Form1 builds the frame from PictureBox slots for the lower and upper beads, two rail PictureBoxes, a Beam frame, OptionMarker radio buttons for the decimal point, ClickLabel hints under each column, and four QPushButtons whose faces are bead and symbol bitmaps. None of these gets an accessible name or description. The custom widgets other than OptionMarker subclass plain QWidget, QFrame or QLabel, so Qt's default accessibility makes them look like anonymous clients or static text. A screen reader therefore hears nothing useful and has no press action to invoke. The command buttons have no text, so they are unnamed too.

There are two separate needs: words for each control, and a way for assistive tools to treat the custom controls as buttons. The words belong in Form1, because only the form knows what column k and bead i mean. I'll add a small local helper, describe(), that sets the accessible name and description together. Then every creation site in createFrame, createLabels and createButtons stays one call. The behaviour side belongs with the controls. There I'll add a Clickable interface with activate() and shownText(), and an accessibility factory that reports these widgets as Button, or RadioButton for OptionMarker. The factory maps the press and toggle actions to activate() and reports shownText() as the value. Form1 only has to call installAccessibility() in its constructor. That function guards against installing the factory twice, so constructing another Form1 is harmless.

Setting accessible names alone would be the lighter route, but it leaves the pictures without a press action. That is the whole point for users who cannot aim a mouse. Subclassing QAbstractButton would drag in painting and focus behaviour the pictures don't want.

The wording has to match what the handlers actually do. For a lower bead, the description says a press makes the column's lower beads count i, and a right-button press adds the upper 5 as well. For an upper bead it depends on item: item 5 is described as away from the beam and moving against it to add 5, and the other case as next to the beam and taking 5 away. The rails differ only in top versus bottom. Option 0 gets its own sentence because it means no decimal places. The hint explains that clicking hides the hints. For the command buttons I'll extend the Command table with a "says" string, used for both the tooltip and the accessible name, and a description string. That keeps name and tooltip from drifting apart. The button labels are Multiply, Divide, Equals and Clear. I should double-check that these match the symbol bitmaps on command1 to command4 and what each Command*_Click does.

Some edge cases need care. PictureBox::activate emits pressed with the left button at the centre as well as clicked. A lower bead slot, which listens to pressed, and an upper slot or rail, which listens to clicked, therefore both respond. OptionMarker must go through click(); a plain toggle would change the checked state without emitting clicked, and Option1_Click would never run. A bead slot's value changes whenever setPicture swaps the picture, so a value-change event has to be sent when accessibility is active. ClickLabel's value is its text, which updates as the hint digit changes.

A test should check the following. Each slot, rail, beam, option, hint and command button has the expected accessible name and description. A command button's tooltip equals its name. The accessible interface of a PictureBox reports the Button role with a press action, and an OptionMarker reports the RadioButton role with its checked state. Invoking the press action on a lower bead moves the column exactly as a left click would. Toggling an option through the interface runs Option1_Click. The Value text reads "bead" or "empty rod" and changes after the frame updates.